Session scripts can move, click, press and type, but they cannot turn the mouse wheel. That leaves scrolling untestable in recorded sessions. A script should be able to say "wheel X Y N" to turn the wheel N notches at a page position, with positive N scrolling up. Bad input should get a clear error.

The script parser dispatches on the verb. Pointer verbs take X and Y in page pixels, checked by parseInt within -100000 to 100000, and "key" takes a single name. There is no branch for a wheel, so a "wheel" line falls through as an unknown verb. I am adding a branch that requires exactly three words. X and Y use the same bounds as the other pointer steps. The notch count is limited to -1000 to 1000, which is generous but rejects nonsense. The values go into step.x, step.y and a new step.wheel field, and the kind is StepKind::Wheel.

I am not reusing the shared pointer-argument path. That path allows an optional "right", which makes no sense for a wheel. The error message says the sign convention outright: positive means away from you, scrolling up. This has to match InputEvent::wheel, the SDL mapping (which flips when the wheel direction is reversed), and runSession, which delivers a Wheel pointer event with the notches copied in. The header comment listing verbs needs a wheel line too.

Tests should pin down that "wheel 10 20 -3" parses with those values. They should also check that two or four words, a non-number, or 1001 notches each fail with the message.